Encrypting a message wraps the content key once for every cover entry, and each wrap returns a fresh heap vector that is then copied into the entry's fixed-size field. On a hot path that runs per message and per entry, this allocation and copy is wasted work. Callers should be able to wrap straight into storage they already own.

Today aes256_kw_wrap takes a KEK and key data and returns a std::vector of key_data.size() + 8 bytes. PublisherState::encrypt_with_aad calls it for each cover label, memcpys the result into CoverEntry::wrapped and then pushes the entry. That costs one allocation and a copy per entry, on top of a Label temporary for the full-tree case. I'll add an overload beside the existing one that writes into a caller-supplied span, so the publisher can emplace the entry first and wrap directly into e.wrapped. Keeping the vector-returning form leaves current callers untouched, and it can probably forward to the new overload.

The contract needs care. The output span must hold exactly key_data.size() + 8 bytes, and input lengths follow the same rule as the vector form: a multiple of 8, at least 16. Anything else should panic in the same way. Tests should check that both overloads give identical output on the RFC 3394 vectors.